Long-running MEX calls such as the phase unwrapping and smoothing cannot be stopped with Ctrl-C; MATLAB just waits. Users want Ctrl-C to end the call cleanly, with a clear "interrupted, returns nothing" error instead of partial output.

Interruption support means the smoothing entry point needs a way to learn, while it runs, whether the user pressed Ctrl-C. That is why SmoothingInput gains one more trailing member, a pointer that can be null. This harness builds SmoothingInput positionally with brace initialization in two places. One is the single-precision one- versus two-output comparison in compareClassesAndOutputs. The other is the double-precision loop over FilterPath values in main. Both lists end at the sample count, kSingleSamples or kDoubleSamples.

Leaving the new member out would still value-initialise it to null. Even so, I spell out nullptr. It silences missing-initializer warnings, and it states plainly that the benchmark never polls for interruption. A default member initializer in the struct could also work, but it probably depends on the language standard for aggregates, so I keep the struct a plain aggregate. The other constructors of SmoothingInput across the project still need a look. With nullptr, each path should run to completion exactly as before. A test should pin that outputs and agreement between paths are unchanged when no interruption hook is given.